Opening a card for a material's row (dated, across all stocks) is slow. Fetching the lines it lists takes far longer than it should, so users wait every time they open a card. It should come back quickly and return exactly the same lines as it does now.

handLines builds one statement from a template. The template joins ICStockBillEntry to ICStockBill and t_ICItem, filters on e.FItemID, the bill types, status, stock, date range, non-zero quantity and cancellation, and then unions the parts. The item filter sits on the entry table. The bill-side conditions (FTranType, FDate, FStatus) are probably what the planner drives from, so it walks every bill of those types and dates before it gets to the single material. That is most likely the cause of the slowness.

I want to narrow the bills up front with b.FInterID IN a subquery of the FInterIDs in ICStockBillEntry that have this FItemID. That gives the planner a small set to start from, and the result does not change, because e.FItemID is still required. Because %2 is reused, each part that takes this template gets the narrowing with no separate edit. A test should confirm the returned lines are identical before and after for a material with bills inside and outside the date range. Timing is better checked by hand.